The compositor panel test only checks the note's text after the panel is built. A host may read a text description again while the panel is still open, so the test should also confirm that the note's lines are still intact and unchanged at that point.

Right now the test builds the compositor panel and compares the third control's copied `text_lines` against the two expected lines. That proves the description was right when it was given. It does not prove the caller's `ControlDesc` stays valid while the panel is open. A host may draw the text later from the pointer it was handed, and a description built on the stack or freed early would pass this test but break in a real host.

The recorder in the test support is gaining `given_desc` and `text_lines_at_open`, so it can reread the caller's description when the panel opens. In this test I'll pull the expected lines into one local vector and compare it against both `text_lines` and `text_lines_at_open`. The failure message will say the description has to live while the panel is open. Using one shared expectation keeps the two checks from drifting apart. The image-list checks can probably get the same treatment later, but the note is what this change pins down.